When the season's file is refused (it is missing, unreadable or from a newer version), the current season should stay as it was: same contents, same file name, same modified state. The refused file must never be written over. The tests also need to check the wording of every message shown, not only its ID.

The test prompt double records only the message IDs for ShowMessage and AskYesNo. ShowMessage does not even name its text parameter. The document is about to change: OnOpenDocument will report a missing file with IDS_FILE_NOT_FOUND, formatted with the path, before it tries to read. A refusal will no longer reset the season or mark it as not read properly. With an ID alone I can't tell whether the path actually made it into the message. So I'm keeping the shown text too, in m_texts, which grows in step with m_ids. That way both vectors can be checked together, index by index.

I'm deliberately not switching m_ids over to pairs. Existing tests compare m_ids directly and clear it, and they should keep working unchanged. Because the vectors must stay aligned, both ShowMessage and AskYesNo have to append to m_texts. BeginWait keeps its own list in m_waits. A test can now check that the not-found message contains the missing file's path.